The gridwright-cw tool handles two common situations poorly. When a user points `show` or `json` at a composing layout (.C_WM) instead of a crossword, all they get is an unhelpful bad-magic message. There is also no `--help`, so the usage text goes only to standard error, with status 2. The tool should name a layout as a layout, say which programs open it, and offer help on standard output with status zero.

Right now main() calls usage() only for a bad command line. usage() writes to std::cerr, and main() then returns 2. When a file fails to read, the CrosswordReadError message is printed after converting it from windows-1252, and the exit status is 1. A composing layout fails at the magic check, so the user just sees the bad-magic message. I'll move the usage text into a single constant. That constant gains a `--help` line and a summary of exit statuses. It is printed to std::cout, with status 0, when the only argument is `--help` or `-h`, and this check runs before runInterchangeCommand. A bad command line still sends the same text to std::cerr.

To recognise a layout, I retry only when the error kind is BadMagic. I try readPatternFile from the composing library, and any exception means the file is not a layout. A file that is simply too short or damaged keeps its current message. The test writes a 3×3 Layout with serializePattern. It checks for status 1 and for both "is a composing layout" and "Gridwright" in the output. A second test runs `--help` and expects status 0 and the usage line. Both test and tool now need the composing_files header, and probably that library linked in.